The test fixture that builds the drawn document keeps its local palette colours in a heap-allocated vector, yet they are only a fixed table of twelve bytes. This is part of a wider pass over the test files to make setup code and assertions terser and plainer. The palette table should be written in the simplest form that still hands the same colours to the palette builder.

Today, `DrawnDocument` puts the twelve RGB bytes for the second frame's local palette into a `std::vector<uint8_t>` named `rgb`. It then passes `rgb.data()` to `PaletteFromTriples(4, ...)`. Nothing ever resizes or changes that vector. It only exists so that a pointer to four triples can be handed over. A const array of `uint8_t` states the intent better: the table is fixed, lives on the stack, and decays straight to the pointer the call wants, so the `.data()` call goes away.

I leave the `pixels` vector alone, because `AddFrame` takes it as a vector. The colours stay exactly the same: four entries, with the last one black. `UpdateDibColourTable` and the rest of the setup do not change either. Behaviour should be identical, so no new test is needed. The existing tests that use `DrawnDocument` should pass unchanged. That holds as long as `PaletteFromTriples` only reads from the pointer, which a const array requires and which its current use suggests.